Several tests that inject full-disk save faults each define their own local guard struct to clear the fault when the test ends. That boilerplate is copied across the queue-run, job-log and main-window suites. We want one shared, reusable way for a test to end its injected save faults on any exit, including a failed ASSERT, so every fault-injecting test cleans up the same way.

Right now RowsKeptOverAFullDisk and RowsKeptOverAFullDiskAreBounded each declare a local FaultGuard whose destructor calls qvsave::testing::SetFault(nullptr). The JobLog and MainWindow tests repeat the same three lines. This works, but each copy is ad hoc and copyable. If a new test forgets the guard, its fault leaks into later tests. The shared test helpers header already holds SaveFault, a non-copyable helper, so the cleanup object belongs next to it. I'll add SaveFaultsEnd there: default-constructed, clearing the fault in its destructor, with copy construction and copy assignment deleted so no copy can clear twice or at the wrong time.

In this file I include save_faults.h and swap each local guard for a const qvtest::SaveFaultsEnd at the top of the test. That keeps the clearing tied to scope, so an early return from an ASSERT still resets the hook. Behaviour does not change: the loops over freed still set their own faults, and the last one is cleared at scope exit. The other suites get the same swap. No new test is needed; the existing full-disk tests already exercise the guard.